Varnox's check of a database whose hot journal has just been played back misses several kinds of damage, and it sometimes misreports. It passes a file with unused zeroed pages at the end. It passes a large table whose inner root page came back as an empty leaf, which strands its rows. It passes a unique index that holds a code twice. When the file is given by a relative name, the cure message names it only partly. A disk that fails on one page of the goods list can be taken for damage. Each case should be reported correctly, and nothing should be marked damaged when the disk itself fails.

The hostile-files test builds copies of a base database, plants some harm in each, and checks the message Varnox gives. The harms it covers include hot journals aimed at a table, free lists pointed into a table, and files padded past the size at which only the engine's quick check runs. None of these covers a file whose page count includes zeroed pages that no table uses. None covers a table big enough to have an inner root page. None covers a unique index that has lost its uniqueness. The check probably runs over too narrow a range, or reads only what the quick path reads, so these gaps need test cases before the fix means anything.

For the zeroed tail I want a helper that appends n pages of zeros and writes the new page count into the header at offset 28, the way a file grown but never written looks. A journal played into 顧客マスタ behind 120 such pages must still be reported against 顧客マスタ. For the lost rows I need a second base. I make it by inserting each order again 80 times through generate_series, which should push 受注データ past one page so its root becomes inner. The harm then overwrites that root with an empty table-leaf header. The expected message says the table's rows remain on pages it no longer reaches. I run it both with and without padding, so the quick-check path is held to the same result. To reuse the existing copied lambda, I give it an optional source file that defaults to base.

The duplicate-code case is the fiddliest. I find the unique index on 商品コード and drop it. I insert a copy of a row with its 商品No moved by 1000, recreate the index without UNIQUE, and then use writable_schema to put the original UNIQUE text back into sqlite_master. The file then claims a uniqueness it does not hold. A hot journal into 顧客マスタ triggers the check, and the report must name 商品マスタ, where the fault really is, and not the table the journal touched.

For the relative name, I copy base and its control file to rel.vrd, plant a journal, change into its folder and give just the file name on the command line. The cure text must contain the canonical absolute path. I restore the working directory straight away so later cases are not disturbed.

The disk case needs FailingReads to fail only one offset. The static fail function cannot reach a member, so next becomes a static inline. A new static, only, holds the offset to fail, and at -1 every read fails as before. Any other offset is forwarded to the real pread64. I now fetch next in the constructor, because the hook is installed per instance. The list-read loop goes from a bool to 0, 1 and 2. Case 2 fails reads at the goods root page, which the damage check would also read. It runs on sound.vrd, a copy of the many-orders file opened from the menu. Each pass must still open with the disk-error text, or the no-memory text in case 0.

In each pass the test also asserts that no sound.vrd-damaged file appears, which pins down that a read error is never mistaken for damage and set aside. The production side, probably in the opening and checking code, has to match all of this: check the whole page range, treat read failures as disk errors, and name files by their canonical path. Those places still need a look.